The status type cannot describe several failures that users now hit. When someone asks for a chromatogram channel the run does not have, when a run's file turns out to be a pipe, character device or socket instead of something readable at offsets, or when a long reduction is stopped with Ctrl-C, there is no fitting failure kind. These end up either misreported or lumped into a generic kind. Each of them needs its own clear message. A failure should also be able to carry a hint about what the caller could have asked for instead, such as "the run's functions are 1 to 3".

Right now StatusKind stops at NoChroms, FileChanged, OutOfMemory, InvalidArgument and Internal, and Status has a factory for each. Context gets attached through in_file, in_function and at_scan. These are rvalue-qualified and return Status&&. context_text() builds "file: function N, scan S: text" and skips the file prefix for kinds whose text already names the path or has nothing to do with a file. So a missing channel, a special file, or a cancelled reduction has to pretend to be InvalidArgument or Internal, and the message comes out wrong.

I'm adding three kinds with factories. channel_not_found(channel) needs a slot for the channel number. I'll put it in the existing scan field instead of widening State, and document that in the enum comment. That means context_text() must not print "scan N" for ChannelNotFound, because the text already says "channel N not found". That is the same reason FunctionNotFound skips its function. special_file(file, role, what) stores the path and role like an I/O error would. It puts the caller's description ("a FIFO (named pipe)") in message, and text() explains that a run's files are read at offsets, so each must be a regular file or a block device. interrupted() concerns no file, so it joins the kinds for which context_text() returns text() as it is. The reduce code probably passes options.interrupt through ParallelFor and returns this status, but that wiring lives elsewhere.

For the hint I'm adding a detail string to State, a detail() accessor, and with_detail(). context_text() appends it in parentheses at the end, after the scan-count note for ScanOutOfRange. I'm not folding it into text(), because tests compare text() with a model and the hint belongs only in the contextual message.

The bigger fix is the return type of the context setters. Returning Status&& from a temporary is fine inside one full expression. But the TESSMOOR_ macros bind status_of(...) with auto&&, and that reference outlives the temporary it points into, so it dangles. So in_file, in_function, at_scan, the new with_detail, Result::status() && and status_of all return Status by value. Status only holds a unique_ptr to its state, so the extra move is just a pointer move. I considered changing the macros to auto instead. That fixes one call site and leaves the trap for every other caller that holds the reference, so returning by value is better. The header comment should say why.

Tests should check each new text exactly. "channel 7 not found" must appear without a "scan 7" fragment. A special file's context_text() should begin with its path. Interrupted should render as "interrupted" even when a file was attached. A detail should appear in parentheses after the scan count. It also matters that a status pulled from a Result through the macros is still valid after the statement that produced it, which is best run under a sanitizer. The fuzz harness now compares kind, text, file and function of failures, so these texts must stay valid UTF-8.